When a race finishes and the name prompt appears, a steering key that is still held from driving can auto-repeat inside the menu and move the caret in the name field. Held keys should have no effect once the menu is showing, so that what the player types is predictable.

The end-to-end test FinishedRaceAsksForTheNameAndStoresScoreGhostAndMedal drives a race to the finish, checks that the saving prompt shows the formatted time, and confirms nothing is stored yet. It then sends End and three BackSpaces to clear the prefilled "ace" before typing "tester". Its comment says End is there because the steering key held into the menu may have repeated and moved the caret. That comment documents the bug: key repeats from a held race key reach the name editor. The real fix belongs in the input handling, probably by ignoring repeats of keys that were already down when the menu opened. I still need to look at that code.

Once that fix is in, the comment should say that the held key does nothing in the menu and that End just leaves the caret after "ace". I will keep the End key in the sequence so the test stays robust. A tighter test would drop End and check that three backspaces alone clear the name, which would directly confirm that held keys are inert.